Writing a plain string into our JSON output is expensive today: every string is wrapped in a full JSON value and run through the general serializer, with an extra copy each time. For string-heavy output this overhead adds up. I want strings written straight into the output buffer, much faster, while the bytes produced stay exactly the same as the current serializer's.

Right now `dump_json` builds the text by calling `dump` with no indentation, `ensure_ascii` off and the replace error handler. Writing a single string that way first copies it into a `Json` value and then serializes it. I want a helper that appends an escaped, quoted string directly to an existing `std::string`. It copies runs of untouched bytes in one go. It escapes only the double quote, the backslash and bytes below 0x20. Those control bytes use the short forms `\b`, `\f`, `\n`, `\r` and `\t` where they exist, and otherwise lowercase `\u00XX`. Bytes from 0x7F upward pass through unchanged, because non-ASCII output is already allowed.

I am not reimplementing the library's replacement of broken sequences. When `is_valid_utf8` rejects the text, I fall back to `dump_json`. This keeps the two writers byte-identical, and that fallback path is rare. I still need to confirm that `is_valid_utf8` accepts exactly what the serializer accepts. I also need to check the escape forms and hex case against the library. The call sites that currently dump strings one at a time still need a look so they can switch over.

A test should compare the new helper with `dump_json` on every byte from 0 to 0x7F, on multibyte text, on the empty string, and on invalid UTF-8.